Page timers deal badly with a busy page or one that goes away. Today a timer is not queued again while its previous call still waits for the UI thread. But "the UI thread got to it" is not the same as "the call ran in the page". A timer whose document has been torn down also stays in the list and keeps its function alive. The wanted behaviour has two parts. A repeating timer fires again only after its previous call has actually run in the page, so a slow page sees one late call rather than a burst. A timer whose document is gone is dropped straight away.

Right now TimerService takes an afterUiTurn poster, which defaults to UiThread::post. After it queues a call, it sets the entry's waiting flag and posts a task that clears the flag once the UI thread reaches it. That only shows the UI thread passed a point in its queue. It says nothing about whether the script call ran in the page or whether the page is still there. The engine API now offers ValueInvokeSettled, which reports SETTLED_RAN, SETTLED_GONE or SETTLED_CANCELLED exactly once per call. It also offers ValueFunctionWatch and ValueFunctionUnwatch, which report when a function's document goes. I will build on those and drop the poster and the UiThread include, so the constructor takes no argument.

Each TimerEntry keeps a documentWatch next to its function. The timer thread issues calls through the settled path, and a static callEnded receives the weak State, the id and the outcome. On RAN it clears waiting so the timer can be queued again. On GONE or CANCELLED, and from the watch firing, a static drop removes the entry. Using weak_ptr matters because the settled callback can run on the UI thread or synchronously on the calling thread, possibly while the run loop holds the lock or after the service is destroyed. So callEnded and drop must not take the lock re-entrantly. The callback must also not call back into the engine, so releasing the functions and watches (release) has to happen outside the lock and not inside a callback. Tests should cover a slow page getting one late call, not a burst, for a repeating timer. They should also check that a timer is removed when its document goes, that clearing a timer unwatches it, and that nothing touches a destroyed service.